The reference (software) device's raster thread setting is awkward. A caller who asks for N raster threads should get N threads working in total, counting their own. A caller who passes zero should get a sensible default taken from the machine's cores, capped at a point past which a frame's bands are too few to share out. Alongside this, the same windowed back-buffer settings (format, one back buffer, discard, 16-bit depth) are copied by hand into each device's offscreen constructor and into several tests. They should come from one place so the devices and tests cannot drift apart.

Today `ReferenceDevice` builds `workers_` straight from `rasterThreads`. It then calls `workers_.run` twice: once to process vertices in chunks of `verticesPerChunk`, and once to rasterise each band of `queue_`. The calling thread is probably one of the threads that does work inside the pool. If so, passing `rasterThreads` through unchanged means the number the caller asked for is not the number of threads that end up working. There is also no defined meaning for zero. I want `rasterThreads` to count every working thread, the caller included. The pool therefore gets `rasterThreads - 1` helpers. Zero should mean "decide for me", and that means asking the pool how many cores there are besides the caller, capped at `maxRasterThreads = 8`. I pick 8 because a frame has only so many bands. Beyond that, extra threads mostly sit idle.

I put the cap in this file instead of inside the pool. The limit comes from how the rasteriser splits a frame into bands, not from anything the pool knows about. Other users of the pool may want a different bound. Along with this I rename `run` to `forEach`. The new name reads better at both call sites, since each runs a body once per chunk or once per band. Every other caller of the pool needs the same rename, so I have to check the rest of the project for uses of `run`.

Edge cases matter here. With `rasterThreads == 1` the pool has zero helpers. I need to make sure `forEach` still runs every index on the calling thread in that case, and does not stall or skip work. The subtraction only happens in the branch where the count is non-zero, so it cannot wrap around below zero. On a machine with a single core, the default should also leave zero helpers. I still need to confirm that the pool's core-count helper really returns that.

The duplicated present parameters are the second part of the job. `createOffscreen` here, the OpenGL device's `createOffscreen`, and several tests all fill in the same fields by hand. One OpenGL test even leaves out the depth format and swap effect. I am adding a single inline function next to `PresentParameters`. It takes the format and an optional window, width and height, and it fills in one back buffer, discard, windowed, and a D16 auto depth-stencil. `createOffscreen` keeps clamping negative sizes to zero before the call. Zero means "take the window's client area", and an offscreen device has no window. So a zero size still relies on `applyPresentParameters` refusing it, and I need to check that it does. Separately, the vertex processor header now lives under fixedfunction, so this file also needs that include and a `using namespace fixedfunction`. The OpenGL device has to name `fixedfunction::FixedFunctionState` as well.

For tests, I want a check that a device built with one raster thread produces the same pixels as one built with the default. That pins down both the zero-helper path and the cap. Another test should assert that the offscreen parameters equal the shared function's output for the same format and size. This uses the defaulted equality operator, so the device and the tests stay locked to one definition.